Today, a restore with more than one job always downloads the whole backup before doing anything, and so does the restore benchmark in that case. Only a custom archive needs the whole file for pg_restore -j. Other formats should restore as they download even with several jobs, and the benchmark's usage comment should say so.

Right now TRestoreSession::Prepare streams only when Jobs == 1. Any job count above one forces the full download first. The reason given in the code is that pg_restore -j needs the whole file. That is only true of a custom archive, and the format isn't known until the first bytes arrive. So I'm dropping the job condition from FStreamed and letting RestoreIntoTemporary decide once it has read the head. For a Custom archive with FJobs above 1, it logs that pg_restore restores with that many jobs once the file has downloaded. It then reads the streamed backup to the end, runs pg_restore --list the way CheckArchive does, and carries on as a non-streamed restore. Every other case logs "The backup is restored as it downloads". The session stops logging that line itself.

For that, the list step is split out of CheckArchive into ListArchive. I'm keeping the benchmark's header in step with this: download-first stays opt-in through CORVANE_BENCH_DOWNLOAD_FIRST=1. The comments on TRestoreInput and the step overview also need updating. The window test with 2 jobs should pin the new log order. The database checks come first, then the download start, "Checking backup file", the jobs message, and the list. The download's end line is logged from its own thread, so the test should only check that it comes before the list.